The constants in the report painting code do not follow the project's naming convention. Names such as RuleWidthTwips, MinBlankScale, MinSqueeze and the shared ReportTextInset look like type or function names rather than constants. At call sites like FitText(..., ReportTextInset, ...), a reader cannot tell a constant from anything else. The goal is to name these compile-time constants the way the rest of the codebase names constants, so they stand out wherever they are used. Behaviour must stay exactly as it is: same rule thickness, same inset, and the same limits on narrowing blanks and squeezing letters.

In the painting code, a few constexpr values sit in an anonymous namespace. RuleWidthTwips (15.0) sets the pen width for rules through PaintReportPage. MinBlankScale (0.5) and MinSqueeze (0.7) are the lower bounds FitText uses: qBound keeps the blank scale between 0.5 and 1.0 when blanks have to shrink, and qMax keeps the squeeze at 0.7 or more, falling back to MinSqueeze when the remaining room is not positive. ReportTextInset (30) is an inline constexpr int in the header and is passed as the inset to FitText. All four are written in PascalCase, the same shape as types and functions like DeviceFont, Measure and FitText. That makes expressions such as qBound(MinBlankScale, ...) harder to read than they need to be.

The fix is a rename to the k-prefix style for constants: kRuleWidthTwips, kMinBlankScale, kMinSqueeze and kReportTextInset. I considered leaving the file-local ones alone and renaming only the header constant, since the local ones are invisible outside this file. A convention applied to half the constants is worse than none, though, so I'm doing all four together. I'm also not turning them into enums or static class members. They are plain numeric tuning values, and a rename is the whole point.

Only the names change. Values, types (double, qreal, int) and every use keep the same meaning. The header's inline constexpr for the inset stays inline constexpr, so there are still no ODR issues. Because ReportTextInset is public, every user has to move with it. The fit test's FitText call passes the inset, and other code, such as the layout code that reserves room for fields, probably uses it too. I'll search the whole project for the old name, because one missed call site is a build error, not a silent bug.

No new test is needed. The existing data-driven FitText test already pins the text, left, width, blankScale and squeeze for each case, with the inset passed in. If the renamed code still builds and that test still passes unchanged, the constants kept their values and nothing else moved.